The command-line tests repeat cases that other tests already cover, and that makes the suite slower and harder to maintain. In the snapshot test, the picture's block and trailer forms (one block, trailing bytes, or both) are edge cases for the picture collector. They belong with that collector's tests, not with the command line's. The command-line test only needs to show three things: a normal picture is saved byte for byte, an oversize picture gives status 5 and a cut-short one gives status 4, and no file is left behind on a fault. The aim is to keep the coverage while cutting the repetition.

Right now the snapshot test runs six cases through a table of name, faults and expected status. Four of the cases are variants of a good picture: in blocks, one block, trailing bytes, and one block with trailing bytes. The last two are oversize, which expects 5, and cut short, which expects 4. The framing variants exercise how the picture collector reassembles the picture, not how the command line reports the result. Every call to `Device("snapshot", ...)` costs a run against the simulator, so I'd like the CLI test to cover only the command's own contract. The framing cases should go to, or stay in, the collector's tests, which I still need to check so the coverage isn't lost.

I'll reduce the cases to a small array of pairs: default faults with 0, `oversize` with 5, and `cutShort` with 4. Once a case has no name, the `c.name` stream annotations don't make sense any more, so the failure messages carry `run.err` and the status instead. I'll also fold the two-branch file check into one assertion, that `exists(jpg)` equals `status == 0`, and compare contents only on success. The removal of `jpg` moves to the end of each iteration. That still leaves a clean slate for the next case, and it makes the existence check meaningful because every case starts with no file.

The final count of `AT+TESTCAM=2` becomes a literal 3, since a plain array has no `size()` the old expression could use. The test should still show that each case sends exactly one camera command, that a fault leaves no file, and that success writes exactly `CameraPicture(2)`. A short comment above the test will point readers to where the picture's block and trailer forms are tested.